The data server can only serve a data set it owns alone. When several replicas share one store (etcd), the server has no way to take part. Its SAVE and KILL go straight to the local data set. Updates made by other replicas never reach its copy. If the store goes away, nothing says so. What we want is this. A replica sends SAVE and KILL to the shared store. A SAVE is logged only once the store has it. A KILL is answered "1" only once the store has cleared the log. The replica's copy follows every update the store reports. While the store is unreachable, SAVE is refused and KILL is answered "0", and both the log and the service status line say that the last copy is being served.

Today the Server owns a DataSet and does everything synchronously on its epoll thread. In commitSave it calls data_.save and logs the result. For a KILL, takeRequest calls data_.clearLockerLog and replies "1" or "0" right away. The store that now sits behind a replica ends its writes later. It hands back a ticket and posts a Done update through a readable descriptor. So the server has to stop treating these writes as instant. It has to match each ticket to what should happen when the write ends.

I'll let the server take an optional Replication pointer, with a default of nothing, so a server with a store of its own behaves as before. If replication is present, run adds its readyFd to epoll under a reserved key next to the listener and signal keys. On wakeup, onReplication drains take() and handles each update:
- File and LogAppended go into the copy through data_.adopt and adoptLogLines.
- Reachable and Unreachable are logged and pushed to the status line through tellStatus.
- Note is logged.
- Done goes to onWriteDone.

Pending writes live in a map from ticket to a small record. The record holds the file, the peer text, the byte count, and for a KILL the key of the connection that waits. A SAVE's record has a waiting key of zero. Its connection has already ended its side, so all that's left is logging "saved" or "not stored" when the Done arrives. The success line keeps the wording the synchronous path uses.

KILL is the awkward case, because the client expects a reply on the same connection. I'll add a Waiting stage. I'll also add unwatch, which drops the descriptor from epoll so no further bytes are read and a client closing its side isn't treated as an event. When the Done arrives I look the connection up by slot index, the low 32 bits of the key. If the descriptor has been reused meanwhile, the full key no longer matches, and I check that before replying. The reply is only sent if the connection is still valid and still in Waiting. open() must not rewatch a connection that readFrom just moved into Waiting. tick() needs a Waiting case: past transferTimeout it logs that the store never answered and closes without a reply. The Done that arrives later then finds no matching connection and only logs.

Reachability is checked when each request begins, not when it ends. A KILL while the store is down gets "0" at once, and nothing is queued. A SAVE while the store is down is logged and closed at the start, before any data is collected, which is cheaper than collecting it and failing later. I could have let the store fail such writes itself. But refusing up front gives clients an immediate, honest answer and keeps the log readable.

The bytes sent to saveLater go through wire::dataFileFromWire, because the store keeps files in its own form, not the CR-terminated wire text. That helper and the Replication and StoreUpdate types come from other headers, and StoreUpdate moves out of EtcdStore into the shared interface.

Tests should cover these cases:
- A SAVE through one replica is not logged until its Done arrives.
- A KILL is answered "1" only after the store confirms, and "0" when the store is unreachable.
- A KILL whose client disconnects before the Done gets no stray write.
- A Waiting KILL past the timeout is closed.
- A SAVE started while the store is unreachable is refused without storing anything.
- Updates from another replica show up in what this server serves.